Nearest-neighbour scaling for both direct-colour and indexed sources checks every output pixel for a "column outside the source" marker inside the innermost copy loop. That branch costs time on the hottest path, and it only exists because columns that fall outside the source are mixed in with the valid ones. When no column maps into the source at all, every row is still visited and fetched for nothing. I want the nearest path to run a plain branch-free copy per row, skip work that cannot write anything, and keep the same pixels and the same returned written rectangle.

Right now nearestScale builds an xmap covering the whole clipped area. Columns whose source index falls outside [0, srcW) get -1. It also tracks firstX and lastX over the inside columns. Each row is then passed to fetchRow across the full area width. Both fetch lambdas, the ScaleSource one and the IndexedSource one, test xmap[i] >= 0 before writing each pixel. The written rectangle is built from firstX..lastX+1, so the code already treats the inside columns as a single span. Even so, the copy loop pays the per-pixel test across that span and across the outside columns on either side.

The fix follows from one property. The source column is src.left plus nearestIndex of the target offset, and it moves steadily with x. So the columns that land inside the source form one contiguous run, and the outside ones can only sit at the two ends. I can store only the inside columns, densely, record the first x where the run starts, and narrow area.left and area.right to that run. Then the xmap entry for output i is always valid, and the fetch lambdas become a straight loop with no sentinel. I prefer this to keeping the -1 sentinel and trimming n per row, because the narrowing happens once rather than per row. It also lets the written rectangle come straight from the narrowed area, without a separate firstX and lastX. I rely on nearestIndex being monotonic, which is probably true for the way it is used here. I will add a comment saying so, because the dense xmap breaks if that ever stops holding.

There are a few edge cases. If no column maps inside, the function now returns an empty Rect before touching any row. Before, it looped every row and called fetchRow, which wrote nothing. Rows whose sy is out of range are still skipped as before. For the rows that remain, written grows by exactly the narrowed column span, which matches the old firstX..lastX+1 result. area must stop being const so it can be narrowed. The vertical bounds stay as dst intersected with clip. Both fetch lambdas have to drop their >= 0 checks at the same time, since the xmap they receive no longer holds negative entries. The smooth path is untouched.

Tests should pin several cases. Scaling with the source rect partly outside the source image, on the left, right and both sides, must produce the same pixels as before. Target pixels that map outside the source must stay unmodified. The returned rectangle must cover exactly the inside span over the valid rows. A case where every column maps outside must return empty and write nothing. Both the indexed and direct paths should be covered, and clipping that cuts into the run should be exercised too.